When memory runs out while the line editor has the terminal, the program can end with the terminal still in the editor's modes, possibly with bracketed paste left on. Readline's own allocation failure also exits with its own message and status. Such an end should put the terminal back first and end the program as it does elsewhere when memory runs out.

Today `takeTerminal` reads the original modes, runs `rl_prep_terminal` and `bindQuotedInsert`, and only afterwards passes both mode sets and the bracketed-paste flag to `enteredEditing`. So until that call, the signal side knows nothing about the terminal. Memory that runs out inside readline goes through readline's `xmalloc`/`xrealloc`, which end the program on their own. A `new` failure ends it without restoring anything. I will replace those two readline functions with versions that call the program's `endOutOfMemory`. I will also install a new handler for the session's lifetime, restoring the earlier handler in the destructor. Both paths first call a new `putTerminalBack`. It must allocate nothing, because memory is gone. It acts only if the editor has the terminal.

That makes the ordering matter. An allocation failure inside `rl_prep_terminal` or `bindQuotedInsert` must still find the original modes and the paste flag recorded. So I am splitting the notice in two. `enteringEditing` records the original modes and the paste flag before preparation. `enteredEditing` takes the editing modes after it. I am moving `bindQuotedInsert` after both. In the window between the two calls, putting back should still restore the original modes and switch bracketed paste off. If the first `tcgetattr` fails, nothing is recorded and nothing is restored. A test should force an allocation failure while editing. It should then check that the terminal modes match the ones found and that the exit status and message are the program's usual out-of-memory ones.